In the communication book dialog, and in the other editor dialogs, pressing Enter while typing in a field or grid accepts and closes the whole dialog as if OK were clicked. Users lose their place mid-edit. Enter should not trigger OK or any other button. OK and Cancel should act only when chosen explicitly.

FrmCommuBook calls CommandOK->setDefault(true) right after creating its buttons. In a QDialog, Enter goes to the default button even when focus sits in Text1 or MSFlexGrid1, so committing a cell edit ends the dialog. Removing that one call is not enough. QPushButtons inside a QDialog are probably auto-default, so whichever button last held focus would still answer Enter. Every button has to lose both default and autoDefault. FrmDTMF, FrmOption, FrmCHEdit, FrmScan, FrmAlert, Frm2Tone, FrmModel, FrmDTMFSpecial and FrmSpecial share the same pattern.

Rather than repeat two setter calls per button in each form, I put one helper, NoDefaultButtons, in the shared dialoglayout header. It walks the dialog's push buttons. Each constructor calls it last, after GetBookData, ShowBookData and loaded_ = true, so any button created late is still covered. A test should check that Enter in Text1 or the grid leaves the dialog open, and that clicking OK or Cancel still works.